Several test and source files, this permission test among them, do not match the layout the project's formatter produces. Some lines run past the column limit, and wrapped initializer lists are split in ad-hoc places. I want these files to come out exactly as the formatter would write them, with no change in behaviour. Once the tree is clean, a formatting check can pass and later diffs stay free of whitespace noise.

In this test file, two statements are formatted by hand. The first is the expected allow list for the opener scope in ShapeOfTheManifestsAndTheTable. It is split after the third element, and the continuation is aligned under the brace. The second is one row of the case table in CallsFromTheMainWindowOfOurOwnPages, which runs just past the column limit. The other rows in that table already fit. Neither statement is wrong, but the formatter would lay both out differently, so running it over the tree leaves the file dirty. I will take the formatter's output rather than hand-tune the lines. For the allow list, that means breaking after the first argument of EXPECT_EQ and keeping the four url objects together on one continuation line. For the long row, the message string moves to its own line.

This is whitespace only. The Json values, their order, the window labels, the expected booleans and the "not allowed by ACL" messages all stay byte for byte the same, so the tests check exactly what they checked before. Other files need the same pass: the bridge tests with their concatenated string literals and lambdas inside initializer lists, the activity tests with long raw strings and an out-of-order include, and a couple of small inline helpers in the JSON code. No new test is needed. The existing suite should still pass unchanged, and the formatter's check mode should report nothing.